The failure type, its reason codes and the Result wrapper sit in a `platform` namespace. So every caller has to write `platform::Failure` and `platform::Reason`, even in code that has nothing to do with the platform layer. The base error types should be usable unqualified wherever they are included, so their names read as what they are. Behaviour must not change.

Today `base/failure.h` and the Result header wrap `Failure`, `Reason` and `Result` in `namespace platform`. So this retry header declares `isTransient` and `retryWait` against `platform::Failure`. The same qualification spreads into RequestOutcome, SongLink, TaskModel, RunProgress and the failure text code, and some files carry a local `using platform::Reason` just to shorten it. These are base types, not platform code. Other helpers are moving to their own names in the same step, such as `sys::prepareRoom` and `codepage::kGb18030`, so the `platform` prefix here only adds noise.

I am taking the types out of the namespace rather than adding using-declarations in each file. That way every signature reads the same, and the Result comment can simply say Failure. In this header that means the two declarations take `const Failure&`, and the definitions must match them exactly or the link breaks. Every other user of the old qualified name, and the now-redundant using-declaration, has to go in the same step. Any leftover `platform::Failure` still needs a project-wide search. Nothing behavioural moves: transient reasons and the 408, 429 and 5xx statuses stay as they are. The existing retry tests should pass unchanged, and a clean build is the real check.